The demo subcommand is still wired into the host tool the old way. Each command is meant to declare itself alongside its own code, with its name, a one-line summary and how it runs, so that dispatch and help come from one place. The demo does not do this yet. It also still prints line results through a member of the session. Move demo onto the same footing as totals, param-write and params-restore. Running `demo` and its printed output must stay exactly as they are now, while the command becomes self-describing and uses the same shared helpers as the other commands.

Today this file implements RunDemo(const SessionOptions&), which drives a delivery on an embedded simulated station. It sets the price and the volume dose, checks for an interrupt before the start, then starts the nozzle, follows progress, and prints statistics and timing. After each step it echoes the line result through s.PrintLineResult(std::cout). StopInterrupted does the same after stopping the nozzle. Its includes still use flat header names such as "Console.h" and "DriverSlots.h". The other commands are being moved to prefixed paths (hostkit/, loader/, station/) and to a shared Output.h and Registry.h.

The other commands now declare a const Command object with a name, a summary, an options hook, a check hook, a run function and two trailing flags. They print through a free PrintLineResult(s, std::cout), probably from Output.h. I will do the same here. I replace each member call with the free function and add a kDemoCommand entry. Demo has no options of its own and needs no device check, so both of those slots get nullptr. Its run entry is a small Run(Invocation&) that forwards in.cli.session to RunDemo. I keep it in an anonymous namespace so it does not clash with the other commands' local names. I use extern const so the registry can link to the object, since a namespace-scope const object otherwise gets internal linkage. The two booleans I set to false, matching param-write. I should check their meaning in Registry.h before I settle on them.

I considered wrapping RunDemo in OnSession<> the way param-write does. Demo builds its own embedded station and session from SessionOptions, though, so a plain Invocation runner fits it better. RunDemo keeps its signature, so any existing caller still works. The old dispatch site that called RunDemo directly still needs a look, so the command is not reached twice.

A test should run `demo` through the registry and show that it is listed with its summary. It should check that the output lines, including the price, dose and start line results, match the current behaviour. It should also check that an interrupt before the start still exits with kExitInterrupted.